Keyboard shortcuts and toolbar buttons in the main window do not follow what the user just did. After an in-place edit in the grid, for example, Undo stays disabled, so pressing Ctrl+Z does nothing even though there is something to undo. Moving focus to another view, or running a command that changes what else is possible, leaves the actions showing stale enabled/disabled states as well. The enabled state of every action should catch up promptly after each key press, click, focus change or command, so that shortcuts and buttons work as soon as they should.

Today CMainFrame reaches commands through CCommandActions, and routeCommand refuses any id whose commandState is not enabled. The QAction objects carry their own enabled flag, and Qt will not fire a disabled action's shortcut. That flag only changes when updateCommandStates runs, and that function is not triggered after ordinary input. So an edit made directly in the grid leaves Undo disabled, and Ctrl+Z is swallowed. A focus change to another view, or a command that enables or disables others, leaves the states just as stale.

I want to refresh once the program is idle, not on every event. I'll add a single-shot QTimer with a zero interval that is connected to updateCommandStates. Restarting it several times in a row still gives one refresh after the event loop drains. I'll restart it in three places: the existing focusChanged handler, since another view may now handle the commands; routeCommand, once the command has passed the enabled check and before it is dispatched; and an application-wide event filter installed on qApp. The filter reacts only to KeyPress and MouseButtonRelease, so mouse moves and paints do not cause refreshes. It always passes the event on to CContFrameWnd::eventFilter and so never consumes input. A polling timer with a real interval would be simpler but would waste work and lag behind the user.

The header needs the override declaration and the member. The grid test should stop calling session.run for undo and press Ctrl+Z on the grid. It should first activate the window and wait with QTRY_VERIFY until the Undo action becomes enabled, then check that the undo really happened.